The draw-text layer already copes with a font size of 0 without dividing by zero, but nothing checks the other end. A font size in the millions or billions, or a negative one, as a damaged or careless template might hold, could overflow the layout arithmetic or crash while the text is measured and drawn. Any font size should lay out and draw without misbehaving. Text too tall for its box should be carried to the next page, as it is for ordinary sizes, rather than vanishing or wrapping around to nonsense.

Today there is only one test at this edge. It sets a font size of 0, plain text "a" and "b", left and top alignment, and a 100×100 box. It then checks that LineHeight and SpaceLeft are 0 and that GetOutBoundsText returns nothing. That pins down the divide-by-zero case, but line height feeds into many sums: the space left, the lines that fit, the vertical centring offset, and the spreading for block alignment. A size near two billion can push any of those past the int range. I'll need to go through where the line height and the per-line offsets are computed. The likely fix is to widen or clamp them there, but I'll confirm against the actual code before choosing.

I'd rather widen the existing test into a loop over 0, 1'000'000, 2'000'000'000 and -2'000'000'000 than write separate tests. The setup is identical, and one loop keeps the cases side by side. To reach more of the arithmetic, the first line carries subscript markup, "a<sub>b</sub>", which probably scales or shifts the font. Drawing uses haBlock and vaCenter instead of haLeft and vaTop, so both the spreading and the centring offset get exercised with huge heights.

The assertions stay modest. For size 0, the old expectations hold: zero line height, zero space left, no leftover text. For positive sizes, the line height must exceed the 100-unit box, and GetOutBoundsText must hand back non-empty text, meaning the text moves to the next page. For the negative size I only require that layout and drawing finish. What a negative size should mean is unclear, and I don't want to fix that behaviour in a test. An overflow there would still show under a sanitizer build.